The book-tools test only ever selects the last day of each month, so the case where the selected day sits in the last rows of the second month shown, with its outline drawn there, is never checked. That outlined day must also stay within the white canvas and leave every other pixel untouched.

ToolsCoverOnlyWhiteCanvasAndLeaveEveryOtherPixel loops over months and computes month and year, wrapping past 12 into 2025. It calls SetView and then always selects DaysInMonth(month, year) in that month: a long caption and a full day. So the selection outline is only ever drawn in the first month of the view. A selection in the second month, near its bottom rows, is never exercised, though it is the spot most likely to collide with the tools.

I keep one loop and alternate on month parity. Odd months keep the last-day selection. Even months select the 28th of the following month, wrapping December to January of year + 1. The 28th exists in every month, so no day count needs checking. It probably lands in the later rows, though that depends on where the month starts. Splitting by parity keeps the run time and the warm-up paint unchanged while covering both placements. The assertions stay as they are: the tools must touch only white canvas at each size.